Looking up stations and auxiliary stations by key searches each table from the first entry, so a large run slows down more and more as the tables grow. A program that only checks some records, and never reads them back, also has to give those tables a capacity it doesn't need. Lookups should stay fast, with the first entry for a key still winning. Such a program should be able to mark a table as checked only, so its records are validated but never stored and the table never fills.

Today `find_station` and `find_auxiliary` call a `std::find_if` over the whole vector, and the first equal entry wins. Every record that has to find its station pays for a scan of the table, so a long run is quadratic. Entries are only ever appended, so I can keep a hash map per table from key text to position and bring it up to date lazily on each lookup. I'll index from `indexed` to `size()` using `emplace`, which leaves an existing position in place. That keeps the first-wins rule without a rebuild. I'd rather do this than index inside the load functions, because the lazy catch-up also covers any code that pushes straight onto the public vectors. Pointers into the vector are fine here, since I return `&table[pos]` fresh on every call. A test should pin down that a duplicate key returns the first entry, and that a key added after an earlier lookup is still found.

For checked-only tables I'll use the largest `size_t` as a sentinel capacity. `keeps()` reports it, and the constructor has to skip `reserve` for it, or it would throw. The loaders then need to validate every field but store nothing, and that still needs a look. A test should check that a checked-only table never reports full.